Several things go wrong with the Firebird connection. Timestamps come back tied to the workstation's time zone. A wall-clock time that the local zone skips, such as half past midnight on a day daylight saving began, does not survive a read, a display and a write back. Prepared statements pile up without bound. A value too long or out of range for a parameter either fails with an opaque server error or breaks a simple look-up. An update blocked by another user's lock can wait indefinitely. A detach that fails can leave the connection unusable. Each case needs predictable behaviour and messages users can act on.

Today `readValue` turns an ISC_TIMESTAMP into a QDateTime stamped Qt::UTC. The database stores plain wall-clock values with no zone, so anything later that converts to local time or from it can move the value. A time that does not exist locally is the worst case. With TZ=America/Bogota, 1992-05-03 00:30 falls in the gap where daylight saving began. Formatting it, or binding it back as a parameter, can move it by an hour. I want one helper in a dates unit that builds such values the same way everywhere. `readValue` will use that helper instead of Qt::UTC. The test writes that exact timestamp, reads it, and checks that `dates::toText` gives "1992/05/03 00:30:00". It then writes the read value back as a parameter and casts the column to varchar, expecting "1992-05-03 00:30:00.0000". That one test pins both directions.

The statement cache reuses prepared statements across transactions but probably has no bound. I'll give it a limit that evicts the least recently used entry, rather than dropping everything once it is full, because a few hot look-ups should keep their prepared handles. Counting round trips through an engine-call counter is the least fragile way to check this from outside. A look-up takes start, execute, first fetch and commit, which is four calls, and a fifth when it has to prepare. With a limit of two, the sequence a, b, a, c must evict b and keep a. Setting the limit to zero must empty the cache.

Oversized or out-of-range parameters are the subtle part. For a query, a value that cannot fit its parameter simply cannot match any row, which is the normal case when a user types an unknown code, so the statement should return no rows instead of raising. For anything that writes, it should fail before sending, with the parameter name on the error, so the form can name the field. An execute block is a row source but it can write, so it must never be skipped. Checking fit in `bindValue`, which will now return false when a value does not fit, keeps this in one place. Integers are scaled through __int128 so a Currency value or a scaled column cannot overflow during the check. Text is counted in characters for multi-byte charsets, and trailing blanks are ignored because the engine drops them silently. Three accented letters must fit CHAR(3) while "ñáéí" must not. Digits typed as text for an integer column get a range check, and any other text is left to the server's conversion.

`DbError` needs classifiers: `isValueError`, `isLockConflict` and `isConnectionLost`. Callers such as the error translator can then separate "another user is editing", "the server went away" and "this field's value is too long" without each one listing gds codes. For the lock wait, I'll make the timeout configurable per connection. The test holds a row with a second attachment and sets a one-second timeout. The update must then fail as a lock conflict and not as a lost connection. A plain read must still see the old value. After the holder commits, the same update must succeed.

Detach comes last. If isc_detach_database refuses because a transaction is still open, the code must not clear its handle. Otherwise the connection claims to be attached with no valid handle, or the reverse. The test tries to detach inside an open transaction and expects an error that is not a connection loss, with `isAttached` still true. Once the transaction ends, detach and reattach must work.

The application module has to read the configured wait times and apply them to each of its connections. Its error translation should use the new classifiers and the parameter name to produce field-level messages.